In a parallel inverter system, the memo line for each unit's setting change names the unit in an awkward place. Today the line reads "... (asked from X): unit 2 (serial number ...): done." The unit should appear before the outcome: "... (asked from X), unit 2 (serial number ...): done." Every unit's line should read cleanly, and single-unit lines should stay unchanged.

Right now serveEachUnit builds its per-unit note by putting unitName(unit) and ": " in front of the outcome and passing that to note(). note() then writes "(asked from <origin>): <outcome>", so the unit name ends up after the colon, as if it were part of the outcome. The line shape itself is fine; the unit just needs to go between the origin and the outcome. I'll give note() a separate unit parameter that defaults to empty. When it is set, note() writes ", <unit>" before the colon. Because of the default, the single-unit serve() path keeps producing exactly the same text. Building the string inside note() keeps the layout in one place, instead of each caller pushing text into the outcome.

A test should set up three parallel units, change each of the charger priority and the two charging currents, and check the new memo lines for ids 1 to 3 word for word, ending in ": done." Writing that test also means exposing ChargerSettings() on the test accessor. It also means fixing the model: when the cable unit's rated value changes, the other units must keep their own settings and not follow it.